The object list window has no way to give a model texture coordinates. Models read from formats that carry no UVs, and models whose UVs are unsuitable, cannot be textured sensibly without going back to another tool. The object list's context menu should offer UV generation for the selected objects: planar along X, Y or Z, box, cylindrical around X, Y or Z, and spherical. If any selected object already has UVs, the user should be asked to confirm before they are replaced. Afterwards, any open mapping template should reflect the new coordinates and the views should redraw.

Today the popup menu built in the TfrmObj constructor holds only the mapping template entry, Close, and the tab position submenu. Nothing here touches a model's UVs. The projection itself probably belongs in the core, as a ProjectUv over a TpreviewObj, with a HasUv query beside it. Those still need to be written or checked elsewhere. This window only has to offer the choice and apply it to the selection. I'll add a "UV を生成" submenu with one action per projection. I'll drive it from a small table pairing each TUvProjection with a QT_TR_NOOP label. That keeps the texts translatable through tr(text) without eight separate members and slots. Each action's lambda captures the projection and calls a single mnuMakeUvClick handler.

The handler collects the selected models first, using ItemCount, ItemSelected and ItemModel, and returns quietly if nothing is selected. While collecting, it notes whether any model already has UVs. Only in that case does it ask through shell_.Platform->MessageBox with a Yes/No confirmation, and anything but Yes aborts before any model is changed. Asking once for the whole selection, rather than once per object, avoids a train of dialogs, and it keeps the operation all-or-nothing from the user's point of view. After projecting, a model with an open mapping template window needs that template rebuilt. I'll call shell_.RebuildMapTemplate only when TemplateWindowOf finds one and the callback is set, since the hook may be unset in some setups. Last, owner_.RepaintAll refreshes the views.

A test should select one object without UVs and check that no dialog appears and that UVs exist afterwards. With a model that has UVs, a No answer should leave them untouched and a Yes should replace them. An empty selection should do nothing. The submenu should carry eight actions, and the objectName mnuMakeUv lets a test find it.